Several modules each define their own small owner types: a FILE closer, a descriptor closer, and deleters that free malloc'd memory. This header does the same, and its line buffer frees its memory by hand in a destructor. These copies drift apart and repeat one another. I want every module, this buffer included, to use one shared set of owners, with behaviour unchanged.

This header declares its own FileCloser and a UniqueFile alias in slib_file. Buffer holds a raw char pointer that its destructor frees and that Reserve grows with realloc. The section-append code already uses slib_file::UniqueFile, and the log, error and RAID code define their own versions of the same thing. I will drop the local alias so callers move to the project-wide file owner. I will also make Buffer's pointer a malloc owner instead of keeping the hand-written destructor. That way all malloc'd memory in the library is released the same way. The step that needs care is realloc. On success the old block has already been moved or freed, so I must release the owner without freeing it and then reset it to the new pointer. On failure the old block is still valid and must stay owned, so I return before touching it. realloc on a null pointer behaves like malloc, so the first Reserve needs no special case.

Buffer keeps its deleted copy operations. Because a copy constructor is declared, no move is generated either, which is what the comment now says. I still need to check that nothing else refers to slib_file::UniqueFile. A test should grow a buffer over several Reserve calls and check that Assign copies the bytes and adds the terminator. It should also run under a leak checker to confirm one free and no double free.